The wizard form class has grown into one large object. Alongside the page flow it carries everything about the previews: the XML and rendered-form views, the signed-data page, zoom, copy, find, print and saving the declarations' XML. The preview logic cannot be read, changed or tested apart from the rest of the wizard, and the test fake has to implement the whole window. Preview behaviour should live in its own part with its own view interface, and the wizard should behave exactly as before.

Today TDorvane_Form holds the preview state and handlers itself: the XSLT renderer, the last XML shown, the page stamp, zoom, and handlers such as lb_XMLClick. The header of IDorvane_FormView also carries the preview enums and constants, and the form's source file pulls in the XSLT transform header directly. I want a separate TDorvane_PreviewPages object that owns all of this. It talks to the window's drawing through IDorvane_PreviewView, which IDorvane_FormView now inherits virtually, as it already does with IDorvane_SendView. For the few things it needs from the wizard itself, it goes through a narrow IDorvane_PreviewWindow that the form implements: the active page, the selected item index, ItemXML, the XML data list, the selected entry and focusing. I could have kept the previews as friend code reaching into the form's private fields. A small window interface, though, lets a fake stand in for the form in tests. It mirrors how FSendRound already receives the view and the form.

The form constructs FPreviews after FSendRound and hands it FAlive as a weak pointer. That way queued worker results, such as large XML pages built off-thread, can tell when the form is gone. To serve the window interface, the form gains SelectedEntry, which forwards to the view, and FocusControl, which sets focus only when the control can take it. FocusEntryListOrViewer reuses FocusControl for the viewer, so its behaviour stays the same. Elsewhere, the test fakes split into FakePreviewView and the rest of the form view. Tests should pin down that selecting an XML entry still renders and loads the page, and that the focus fallback still reaches the viewer.